A few members of the WavPlay class in the header don't follow the naming convention the rest of the codebase uses. The buffer array and the lock and format members, and the engine session's wave member, should be renamed to match, so the names read the same everywhere and new code doesn't mix two styles.

Right now WavPlay names its members in two styles. m_hWaveOut, m_nFreeCount and m_dwVolume carry a type prefix. m_format and m_freeLock start lowercase after m_, and m_pChunk uses a pointer prefix even though it is a fixed array of kMaxChunks BYTE pointers. I want object members to be capitalised after m_ (m_Format, m_FreeLock) and the array to get an array prefix (m_aChunk). This is the same scheme the test code is moving to, with m_pSender, m_pszName and m_Bytes. I'm leaving m_buf_free and the other members alone for now. This is a pure rename, so behaviour, layout and locking stay as they are.

GetFormat in the header returns the member, so it has to change with it. In the source file, the constructor's format setup, AllocChunks, GetChunkHeader, Open, PutFree, GetFreeCount and Close all use these members and need updating. The session's m_wave becomes m_Wave, so PlayerExists changes too. Other users of that session member probably need a look. A clean build is the real test here. Tests only need to keep passing.